The shell tree widget mixes naming styles: some members and methods are camelCase or PascalCase (popupMode_, rightClickSelect_, Selected()), while the helper classes around it use lowercase. Rename them to one consistent lowercase style so the code reads uniformly. Behaviour must stay exactly the same, including the right-click and context-menu handling in the tree menus.

The tree menu helper reaches into the tree through t_ and uses its older names. It checks popupMode_ against pmm_PopupMenu and, when that mode is set, runs popupMenu_ at the global point. For a keyboard context menu it asks for Selected(). In mousepress it swallows a right click unless rightClickSelect_ is set. The tree's header is moving to lowercase names: selected(), rootnode_, pendingpath_, and likely popupmode_, popupmenu_ and rightclickselect_ as well. Once those members are renamed, this file stops compiling unless it follows. So the change here is a mechanical rename with no change in logic.

The alternative would be to keep forwarding accessors under the old names. I reject that because it keeps both styles alive, which is the very thing the work is meant to remove. Other callers need a look too. The path, monitor and filler helpers already use the new names, and any remaining use of the old spellings elsewhere has to be found, most likely by a clean build. A test does not need new behaviour checks. It should confirm three things still hold: a right click without rightclickselect_ leaves the selection alone, the pmm_PopupMenu mode shows the custom menu, and the keyboard menu opens on the selected node.